The route tests and the route-over-links code are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand, and some short ones are split when they fit on one line. The test case tables are the worst: a case's name, its people and its links are crammed together unevenly. I want these files to match the formatter's output exactly, with no change to behaviour or to test data. That keeps future diffs small, makes the case tables easy to scan, and stops the next formatter run from producing unrelated churn.

The `TreeRoute` fixture's `route` helper declares its parameters over two lines, but the whole signature fits within the column limit. The same is true of the declaration of `route_over_current_links` in the other file, where `from_id` and `to_id` sit on separate lines. In `route_over_links`, the `Kept{...}` assignment is one overlong line. The formatter would rewrite all three.

The case table in `KeptLinksGiveTheRouteOfTheIndexesAndOfTheCanvas` is the larger part. Each `Case` is a braced list of a name, the people, and the links. When a case did not fit on one line, the name and people were kept together on the first line and the links were packed onto the following lines. The formatter treats a braced list that does not fit differently. It gives each element its own line, so the name, the people list and the links list each stand alone. When the links list itself is too long, it puts one link per line. A case that fits entirely on one line, such as "the Home person missing", gets joined back onto a single line.

I could tune the formatter configuration so the hand layout survives, or wrap the table in formatter-off markers. Neither is worth it. The one-link-per-line form actually reads better for the long cases, because "equal routes by kind", "equal routes by id" and "self and dangling links" each list six links whose order matters to the test. A configuration change would also reach every other file in the project. So I simply accept the formatter's output.

The main risk in reflowing test data is changing it by accident. The comment above "equal routes by kind" says ties are broken by kind, then by the middle person's id, then by the table's order. The "equal routes by table order" case depends on the order of `{"a", "b", "spouse"}` relative to `{"b", "a", "spouse"}`. So I need to confirm that every link stays in the same position, with the same from, to and kind strings, and that no case gains or loses an element. That includes the people lists with ids like "m10", "m9" and "mA", whose ordering is the point of the "by id" case. The comments above the cases are left as they are.

Nothing else should need to change. No identifiers move, no signatures change beyond whitespace, and the `route` helper's body and its comment about `links_by_index` stay the same. The header and source files around `route_over_links` and `route_over_current_links` are only rewrapped. Other files in the project may also drift from the formatter, and they probably deserve the same pass, but that still needs a look.

No new test is called for. What should hold is that the existing route tests build and pass with exactly the same cases as before, and that running the formatter over these files afterwards leaves them untouched. That second check is what makes the reformatting stick.